The memory-query tests count all given-up memory workers in the process. On a busy machine, some unrelated process can be slow to answer a scan of the test program, and that fails the tests spuriously. Callers need a way to count only the pending workers for one given process.

Right now MemoryQueriesPending() returns Retired().Pending(), which counts every retired worker whose thread has not ended. Select uses AnyPending with a predicate to decide whether to pass a process over. The tests assert a total of 0 before a run and 1 while S is stuck. They also wait for the total to reach 0. Any other slow process scanned during the test breaks those counts. The fix is to count per process. Rather than add a second predicate walk beside AnyPending, I'll turn AnyPending into a Pending(match) overload that returns the count. Select then compares that count with > 0, and nothing else about its behaviour changes.

MemoryQueriesPending takes a processId that defaults to 0. With 0 it keeps the old total. Otherwise it filters blocks on TMemoryBlock::ProcessId, since pid 0 never names a real target. The header comment needs updating. In the tests, NoMemoryQueriesLeft becomes a per-pid wait. The checks assert exactly one pending worker for S's pid, and the upfront total-is-zero assertion goes away.